The row types and helpers for threads (Thread, ThreadsJson, scanning, column lists, thread detail reading) now live in the shared coord layer rather than inside inbox's store. The fetch command still refers to them unqualified, so it must be updated to keep building and to keep JSON output unchanged.

RunFetch currently reads the status, limit and unread flags, calls InboxStore::FetchThreads, and collects the result into a std::vector<Thread>. It then builds tab-separated text and JSON through ThreadsJson. Those unqualified names resolved to inbox-local row types. The store's ListThreads and FetchThreads now return coord::Thread and use coord::ThreadColumns and coord::ScanThread, so the old names probably no longer exist in the inbox namespace. The fix is to qualify them as coord::Thread and coord::ThreadsJson, the same way RunList is being updated.

I could add a using-declaration or a local alias. But the rest of the migration qualifies coord names explicitly, and doing the same here keeps the origin of the type clear. Behavior should not change: the empty result still goes to NoMatchingWork, and the text and JSON keys stay the same. This file's includes may still point at the old inbox rows header and need a look. A test should confirm that fetch output, in both text and JSON, matches what it produced before.